Setting playercache to the largest integer value (2147483647), which should mean "no limit", breaks the cache. Adding the internal offset of two wraps the number round to a negative value. Very large playercache values should instead stay at the maximum so the unlimited setting works.

ReadMisc reads "playercache" with TxtParseIntGet into m->playerCache and then unconditionally adds 2 to it. For ordinary values this is fine: the existing test expects "playercache = 3" to give 5. At the top of the int range the addition overflows. That is undefined behaviour for a signed int, and in practice it wraps to a large negative number, so a user asking for an unlimited cache gets a nonsensical one. I want a saturating add. If the value is greater than INT_MAX - 2, I store INT_MAX, and otherwise I add 2 as before. Checking before adding avoids the overflow altogether, where checking the result afterwards would not. This needs <climits>.

Negative inputs still get 2 added unchanged. That is the old behaviour and not my concern here. The config test table should gain a case where "playercache = 2147483647" yields INT_MAX, next to the existing 3→5 case. The test file needs <climits> as well.